Applying a light grid to a 16-bit surface is the one per-pixel hot path that still runs a fixed scalar loop inline in CLightGrid::Apply. The other pixel kernels now dispatch to whichever implementation is in force: a reference version that defines the result, or a fast version that gives the same bytes. The light pass should follow the same pattern, so it can be sped up and checked byte-for-byte against the reference. Output must stay identical, including how a partial cell at the right edge is handled.

Today Apply walks each row from y to y+h. For each row it clamps the grid row to m_Height-1. It then steps across the rectangle in groups of m_CellSize pixels starting at x, and each group picks its table from L by the level at min(col, lastCol). The starting column is x / cell, and the column is clamped to lastCol, so a partial group past the last whole column keeps reading the last column instead of wrapping into the next grid row. Because this loop sits inline, it can't be swapped for a faster version or compared against one, unlike the other kernels, which already dispatch through g_Kernels.

My plan is to move the loop into a kernel slot, lightApply16, and pass it a plain argument struct. The struct carries the destination and source pointers already offset to (y, x), both pitches, the raw x and y, w and h, the level array from m_Levels, the map width and height, the cell size, and the table array. The raw x and y have to go along with the offset pointers, because the cell phase (x / cell, row / cell) depends on absolute coordinates, not on the rectangle's own origin. I'm passing m_Levels.data() rather than the map object so the kernels stay free of CLightMap. That probably means the reference has to rebuild what map->At did by hand, so its indexing needs a look.

Locking, the same-surface case and the unlocks stay where they are. Tests should pin the reference and fast kernels to identical bytes. They should cover x and y that are not multiples of the cell size, a width running past the last whole column, rows past the last grid row, and src equal to dst.